Joining files still shells out to ffprobe to get each input's opening packets and its tail packets. For every packet it asks for the stream, time, duration and a CRC32 of the bytes, and it uses these to find audio that repeats across a join. The rest of packet reading already happens in-process through libav, so this is the last ffprobe dependency in that path, and it means an extra process per input. The in-process packet reader should be able to give each packet's checksum in the same "CRC32:<hex>" form ffprobe writes. The join reads could then use it and produce the same results.

Today LibavPacketReader::read walks the demuxer's packets and fills a ReadPacket with stream, times, keyframe, discard and side-data flags, then unrefs the packet and hands it to the visitor. Nothing in it looks at the packet bytes, so there is no way to get the data_hash that the join timing code compares when it spots a repeated audio packet. That is why readPackets still runs ffprobe with -show_data_hash CRC32.

I'll carry the options' checksums flag in the reader and, only when it is set, allocate one libav hash context per read() call by name, "CRC32". That matches ffprobe's choice and lets av_hash_get_name give the prefix directly, so the string comes out as name, colon, hex digest, which ffprobe prints too. If the allocation fails I throw readFailed with ENOMEM's text. A RAII guard frees the context on every exit, exceptions and early stops included. For each packet I re-initialise the context, feed it packet->data and packet->size, and write the hex into a zeroed buffer sized AV_HASH_MAX_SIZE*2+1. All of this has to happen before av_packet_unref, because the data is gone after that. When checksums are off, nothing is hashed and dataHash stays empty, so other readers pay nothing.

Around this, ReadPacket gains dataHash and PacketReadOptions gains checksums. A checksummedPackets helper builds ffprobe-shaped JSON, and the join code calls it instead of the subprocess. The test should compare against ffprobe itself field by field, hashes included, for both the first-64-packets interval and a seek from 1 second. That pins down the exact digest format and confirms the per-packet hash is reset each time.